In the monitor, clicks and mouse-wheel zooms on a chart land on the wrong x whenever a chart's y labels are not the fixed width the model assumes. The model should map screen columns to x exactly where each chart actually draws its plotting area, so pointing stays accurate.

Today the chart window code maps columns to x using fixed constants: a six-column axis (crosshairAXISW), so the plot starts at chartPlotLeft and loses chartPlotInset columns in total. The view, though, sizes the y labels to the widest label, so any chart with wider or narrower labels draws its plot somewhere else. The click lands off by that difference. The view is the only place that knows the real span, and the model must not depend on the view. So the model gets a plotOf hook, the view provides chartPlot(m, cr), and in runMonitor I build the model, set model.plotOf = monitor::chartPlot, then move it into ProgramModel.

This also affects the helpers. The constants go away. chartXAt has to return nullopt when chartPlot returns nullopt for a cell with no plot. The view test helper modelOf sets plotOf to chartPlot, and the model tests use a fixed fiveWideLabels stub. Views and crosshair keys are switching to metric names at the same time, so those test indexes need updating too. Tests should check that a column maps to the x that the drawn chart shows there, including with wide labels.